Only the making of a new index store is limited to one build at a time. Writes into an existing store can overlap another build, and a failed lock cannot be told apart from other failures. All builds should be serialized, with "another build is running" reported separately.

Today `IndexStore::Create` opens the lock file beside the store and takes an exclusive lock on it. Any failure, whether the file cannot be opened or another build holds the lock, comes back as the same nullptr. `StoreToWrite` takes no lock when it reuses the existing store, so two processes can write into it together, or one can write while another replaces it. I will move the locking into a static `LockBuilds` that returns the open lock file, which the caller keeps for as long as it writes. It sets `busy` only when the lock fails with kSharingViolation, and leaves it false when the file cannot be opened, so the caller can refuse with a "build running" reason rather than a generic failure.

Because the writer already holds the lock, `Create` gets a `builds_locked` flag so it does not lock a second time. A second handle in the same process would probably be refused. The flag defaults to false, so other callers keep the current behaviour. `StoreToWrite` passes true and should say that the caller holds the lock. The test should check that while one `Create` is live, `LockBuilds` fails with `busy` true, and that once it is released the lock succeeds with `busy` false.